The customer search benchmark only measures a keystroke against its own synthetic set of 100,000 customers. The other benchmarks, for documents, the editor and reports, are moving to a shared file that models a contractor's three or thirty years of real work. Without a matching case we cannot tell how typing in the customer window's last-name search behaves on a realistic file of either size. Please add a measurement of typing and erasing the first letter in that search against both history sizes, and keep the existing 100,000-customer numbers comparable.

Today BM_CustomerSearchKeystroke does everything inline. It calls ensureCustomers, builds an AppState, loads company settings and opens TfrmCustomer. It switches the search combo to LastName, then alternates the search text between a prefix of "Mitchell" and that prefix minus its last letter. Each time it reads the first screen of rows and finally reports the row count. The prefix length comes from state.range(0), which ties the window logic to that one benchmark's argument.

I want the same keystroke run against the work history, whose argument means something else: the number of documents, as BenchEnvironment::bothHistories supplies it. So I am moving the window set-up and the loop into a typeInSearch helper inside the anonymous namespace that takes the length as a plain int. The existing benchmark keeps its call to ensureCustomers and passes state.range(0), so its results stay comparable. The new BM_CustomerSearchKeystroke_History calls WorkHistory::Use with the argument and then types a length of 1. That means typing "M" and erasing it to the empty text, which in turn lists a fraction of the customers and then all of them. Copying the body into a second benchmark would also work, but then the two would drift apart.

Ordering needs care. ensureCustomers probably fills the current database file with its own customers, and WorkHistory::Use switches to the history file. Google Benchmark runs benchmarks in registration order, so I register the history case last. The earlier ones then still find their customers in place. I say so in the comment, because someone reordering the file would otherwise break it quietly. I should still check whether ensureCustomers caches a "done" flag that would skip refilling if a history run happened first. That is why putting the history case last is the safer choice.

The helper already reports the rows counter, so the history runs show how many customers each file holds. I cannot predict that count from here. A sanity check worth doing is that both history arguments produce a non-zero row count, and that the 100,000-customer runs still report the same counters as before.